Running clang-format over the Emscripten host bridge files reflows the JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros as if they were C++. I want both formatting and lint to leave those bodies exactly as written, so the formatter can be run freely without touching the JavaScript.

Today the EM_JS blocks, such as checkHost and hostWrite, sit inside a NOLINTBEGIN/NOLINTEND pair. That keeps clang-tidy quiet, but nothing stops clang-format from treating the macro arguments as C++ and rewrapping the JavaScript. That is probably harmless to the build but ugly and hard to read. The simplest fix that matches the existing fence is a clang-format off/on pair inside the same NOLINT region, so one bracketed block covers both tools. I will reword the NOLINTBEGIN comment to say both tools leave the bodies alone. I would rather not exclude whole files, because the C++ around them should still be formatted.

The files-platform bridge needs the same treatment. Its C++ outside the fence then gets formatted normally, so the long real::rename one-liner is split to fit. The check is that running clang-format over these files changes nothing, and that the build and any host-call tests still pass.